Long script runs in the 4G cell-operation pane and similar windows hold the window until they finish. An engineer who starts a big run, or a run that stops on a missing name, cannot press 停止 and keep what has been made so far. After a run, the progress bar is left part-way. A close requested during a run has to wait until the run ends and then ask about unsaved lines. The wanted behaviour: a run can be stopped, the pane keeps the lines made before the stop, the engineer is told how many, and the bar is reset afterwards.

Today the tests press the 4G cell-operation buttons with a plain `click()` on the QPushButton. That only works because the whole run happens inside the click handler: by the time `click()` returns, the messages are recorded, the pane is filled and the bar is set. The windows are moving to runs that split into a work part and a finishing part that touches widgets. The reduction window shows this, with `fillLists` and `generate` capturing their inputs by value and writing the boxes in a second callback. Once that split exists, a bare `click()` can return before the finishing part has run. Every assertion made right after it would then race the run.

So each button press that starts a run goes through a shared `click(...)` helper. I expect it to click and then wait until the run has settled, much as another test now calls `waitForRuns()` after a mouse click. I am not adding a wait after every call site by hand, because that is easy to forget. The helper keeps each call site at one line, as before. The nested `按钮_4G小区操作_添加邻区按钮->click()` inside the progress-bar handler stays a plain click on purpose. It tests that the button is disabled during the run, so it must not wait on anything.

The close-during-run test is the delicate case. It used to read `编辑框_4G脚本内容` after the run and then assert `!w->isVisible()`. With the close now held back and carried out when the run ends, the window can be on its way to deletion when control comes back. Reading its pane at that point depends on timing.

What the test really means is that when the deferred close asks "脚本尚未保存，确定要关闭吗？", the pane already holds both forward lines. I want to check it at exactly that moment. The preset dialog answers need a hook that is called with each text while its box would be open. `GuiFeedback::message` and `ask` call that hook right after recording the text. The test sets the hook to copy the pane's text when the close question appears and `guard` is still alive. Checking `guard` matters because the hook fires for every message, and the window must not be touched once it is gone. The test still asserts that the close happened during the run and the order of the two messages. It still ends with `QTRY_VERIFY(!guard)`, so "the window really closes" is still covered.

The same hook serves the new stop test elsewhere: clicking 停止 while the box for the missing name is open. The edge case is that the stop has to happen during the dialog, not before the run and not after it, because only then does it land mid-run at a known pair.

The other tests should pin down several points. The messages stay exactly as before for the forward/reverse and direct-script runs. The pane after a stop holds only the lines of the pairs before the stop. The stop message reports that count. The bar sits at `minimum() - 1` after the run instead of part-way. The pane is editable again afterwards. The existing `进度条4G->maximum()` check in the first test does not change here, but since another test drops its maximum check for the value reset, it probably deserves a second look.